The journal reader holds no bookmark. An agent that watches logs can only come back to a place by time. Because that time moves only when a record matches, every check reads again everything written since the last match, and a busy log that matches nothing costs more on every check. The reader needs to hand out a token for the last entry it returned and later resume just after that entry, and to say so plainly when the entry has gone. Today the reader also reads field values of any size whole, so one record with a huge field can take the agent's memory. Values need a cap.

Today `open` calls `sd_journal_set_data_threshold` with 0, so sd-journal hands back every field value whole. `step` copies each wanted field's value into the `JournalEntry` uncut. There is nothing that names a position except `seekRealtime`. The shared interface is gaining `cursor()` and `seekAfterCursor()`, so the caller can save a position after a check and pick up from it next time. This reader has to implement both on top of `sd_journal_get_cursor`, `sd_journal_seek_cursor` and `sd_journal_test_cursor`.

The interface says the cursor is that of the entry `next()` or `previous()` returned last, and is empty when nothing was returned since `open()` or `select()`. sd-journal itself has no reliable "no current entry" state I want to lean on, so I keep a `haveCurrent_` flag. `close()` and `select()` clear it, and a step that actually moves sets it. A step that returns 0 leaves sd-journal on the entry it was already on, so the flag stays as it was and the cursor still names the last returned entry. That matches "a step that finds no entry keeps it." `cursor()` still goes through `handle("cursor")`, so calling it on a closed reader fails the way other calls do. The string from `sd_journal_get_cursor` is malloc'd, so I copy it and `free` it, which needs `<cstdlib>`.

`sd_journal_seek_cursor` only sets a position. It lands on the nearest place when the named entry has been rotated or vacuumed away, so seeking alone would quietly resume from the wrong spot. Instead I call `sd_journal_next` once and then `sd_journal_test_cursor` on that entry. Only a real match counts as success, and then the reader sits on that entry, just as if `next()` had returned it, so the following `next()` yields the entry after it. I treat `-EINVAL` from the seek as a cursor that names nothing here and return false rather than throw, since a saved cursor may be garbage or belong to another journal. If `next` finds nothing the entry is gone, so false. `haveCurrent_` ends up true only on success. On failure the position is undefined, as the interface allows.

For memory I cap field values at `kMaxJournalFieldSize`, defined in the interface header, so any reader can share it. The threshold set in `open` has to cover the whole `NAME=value` item, not just the value. A field name is at most 64 bytes, and the `=` adds one more, so I set the threshold to the cap plus 65. In `step` I still cut each value with `substr(equals + 1, kMaxJournalFieldSize)`. That way the limit holds for the value itself whatever sd-journal returns.

Tests should pin down several things. `cursor()` is empty after `open` and after `select`, and it still names the last entry after `next()` runs off the end. A cursor round-trip resumes at the following entry. A cursor for a deleted journal file, and a malformed cursor string, both return false without throwing. A field longer than the cap arrives cut to exactly the cap. The new benchmark comparing a position-based check against re-reading from the recorded time probably exercises the round-trip at scale.